The switch-tree tests build their small fabrics by calling builder methods on the `Fabric` test object (`f.host`, `f.sw`, `f.edges`). The shared test support is moving to free helpers in `quenza::test` that take the fabric as their first argument: `host(f, …)`, `sw(f, …)`, `edges(f, …)`. This file has to follow so it keeps compiling and stays consistent with the other suites.

Switches made through the shared helper get a description that the unreached-node diagnostic prints as-is. The test that checks that message must expect the text the real code now prints.

These tests construct a `Fabric`, add hosts and switches, and wire partition links by calling member functions on it. `worked_example(f)` is already a free function taking the fabric, and `capture` is a free function too. The `f.host`, `f.sw` and `f.edges` calls are the odd ones out. With the builder moving to free functions `host`, `sw` and `edges` in `quenza::test`, every call site here needs rewriting, and the file needs using-declarations for the three names next to the existing ones for `capture`, `Fabric` and `worked_example`.

I could keep thin member wrappers on `Fabric` so this file compiles unchanged. That would leave two ways to build the same topology, and the member form could drift from the shared helpers. I'd rather convert the call sites mechanically. Argument order stays as it is, with the fabric prepended. That covers the optional link-count vector, as in `edges(f, "U", {"V"}, {1})` and `edges(f, "h0", {"S1"}, {1})`. It also covers the loop over `{"S", "T1", "T2", "R"}`, where the switch name comes in as a `const char *`.

The lambdas in `PartitionsThatGiveNoTree` take `Fabric &f` and call the builders. Inside them, unqualified `edges` and `host` should resolve through the file-level using-declarations just as they do in the test bodies. Each lambda names a parameter `f`, not `edges` or `host`, so nothing shadows the helpers.

There is one visible behaviour difference. In `UnreachedSwitchIsNamedOnceAndTheTreeStaysWhole`, the expected diagnostic changes from "The node U was not browsed\n" to "The node node U was not browsed\n". Probably the shared `sw` gives the switch a description like "node U" rather than the bare name, and the extractor prints the description after its own "The node " prefix. I should check the helper's actual description format before fixing the expected string. The test's real point is that the unreached switch is reported exactly once, with its identifying text, and that the tree built from the reachable part is still whole. That means the same hosts, the leaves {0, 1, 3, 4, 5} and the degrees {2, 3} as before.

`CExportAnswersZeroOnlyForACompleteTree` uses `sw(f, "U")` to add an unlinked switch after a successful extraction, then expects `quenza_arch_extract_tree` to return -1. That only depends on the switch existing and being unreached, not on its description. The other cases should keep their exact expectations: the walk under two parents, the single switch with cost one, the first host without a partition link being left out, and the no-tree shapes. These tests should pin down that the new free builders produce the same topology as the old members did, with the same node order, links and link counts. If any host order or leaf index shifts, that points to the helpers creating nodes or ports differently, not to the extractor.

I should also look for other test files still using the member forms. They would need the same treatment, or the build breaks once the members go away.